Random delay lengths are redrawn from a seeded generator every time the room size changes, although the draws depend only on the fixed seeds. The draws should be made once from each seed and reused, with the same lengths for a given room as before. The Lagrange read should also work from the line's recent cells rather than from the line and its position. The delay-line tests must follow both.

Today `SetRandomLengths` takes a seed and builds a `MersenneTwister32` on each call. Per channel it draws a share from `Next() >> 8` scaled by 2^-24 and a swap index from `NextBelow(i + 1)` for the inside-out shuffle. `UpdateDelayLengths` runs it for four diffusers and the early delays on every room change, so it repeats the same generator work each time. I plan to compute the shares and swaps once per seed, as constants in the reverb, and have `SetRandomLengths` only scale them by the room. That also lets the delay line drop its dependency on the twister. The shares should come out the same as the old draws, but I still need to confirm that, since they are now read as doubles.

The stratification test keeps passing the row's seed, now through the drawing step. It still builds a second line from the same seed and checks the delays are equal, so repeatability stays covered. The shuffle check, that delays are not sorted, still applies. The Lagrange test now hands `LagrangeInterpolator8` the weights and a view of the newest cells instead of the line and `Position()`. I read the arguments to `CellsBack(0, 0)` as probably "channel 0, no extra offset", but that needs a check. The test should still require that reading with fraction f returns the signal from 3 + f frames before the newest, within each row's tolerance, for f of 0, 0.25, 0.5 and 0.9.